Every window constructor repeats the same setup: component name, caption, 8-point font and fixed size. The main window also builds each sunken panel by hand. The copies have already drifted: the graph and statistics windows never get the smaller font. I want one shared way to do each, so all windows look and behave alike.

Today QuickStartWindow, HelpWindow and StringViewerWindow each set the object name and title, copy their font, set it to 8 points, and fix their size. GraphWindow and StatisticsWindow do the same except for the font step. MainWindow builds Panel1 and Panel2 by creating a QFrame, naming it, giving it a Panel|Sunken frame style and a geometry. I'll put two helpers next to MakeButton in the widgets file. The panel helper can reuse the anonymous Named helper, so it matches how the other controls are made. The window helper takes a const char* name and converts it with fromLatin1, which is enough for names like "TForm6".

I'm choosing to take the font change for the graph and statistics windows on purpose, for consistency. Their contents still need a look under the smaller font. The header needs a QFrame forward declaration, and the two windows that never included widgets.h now need it. A test should check that a window gets the right object name, title, fixed size and an 8-point font. It should also check that a panel has the sunken panel style, its geometry and its name.